The test scratch-folder helper does more than the tests need and says less than they rely on. Its constructor takes a folder-name stem that probably no test changes. The note that the folder name mixes cases, which tests depend on so that lower-casing a path below it changes it, sits on that constructor and not on the class. Write and MakeFolder each build the full path by hand. I want a smaller helper with one fixed name, that documented rule, and one way to form paths, so tests stay easy to read.

Today the constructor takes a stem that defaults to "QuillScratch". It tries up to 100 random suffixes under the system temp folder, returns early on the first folder it creates, and calls ADD_FAILURE if none works. I plan to drop the stem and always use "QuillScratch-" plus the random number. Before that I need to check that no caller passes its own stem. The loop can then run while the root is still empty, with no early return. The failure check becomes EXPECT_FALSE on an empty root, so the result is the same and the message still names the base folder. The destructor stays as it is. The mixed-case note moves to the top of the header, because it is a promise about the whole folder and not about a constructor argument.

Write and MakeFolder each join the root with the relative path and convert the result to a string. PathOf already does exactly that, so both will return PathOf(relative) and PathOf will sit next to Root. In Write, the parent folders are still created with create_directories, and the bytes go to a temporary binary ofstream. Inserting into that temporary stream works because C++11 accepts rvalue streams. One edge case stays as it was: if no folder could be created, the root is empty and later paths resolve relative to the working directory. The failed expectation still marks the test as failed.

The documentation-parser tests are being shortened at the same time. They no longer need the using-declaration for this class. A check worth keeping is that Root() contains upper-case letters, so lower-casing a path below it really changes it. Another is that the value Write returns equals PathOf for the same relative path.